When a photo is put into a PDF today, it is decoded and then stored again as new picture data. The document ends up much larger than the photo, and the EXIF block with the camera's location data can travel along with it. I want JPEG photos stored as their own compressed data, so the PDF is only slightly larger than the file. The picture must be turned clockwise to match the camera's orientation, and metadata segments must be left out. Data that is not a valid JPEG should raise the usual PDF error instead of producing a broken document.

Right now the only way to place a picture is AddPicture. It takes a QImage, flattens any alpha onto white and writes the pixels into the page. A JPEG therefore has to be decoded first and is then stored in some other encoding, probably a lossless one. That is why a photo's PDF comes out far larger than the photo. The photo helper (PictureFileToPdf) probably goes through this path, and that still needs a look. It would be the caller that moves to the new entry point, reading the EXIF orientation and passing it as quarter turns.

I will add AddJpegPicture(page, bytes, quarter turns, rect) next to AddPicture. One alternative is to re-encode the decoded image as JPEG. I reject that: it is a second lossy generation and still costs a full decode. Another is to rotate the pixels before storing them. That needs a decode as well and cannot keep the original data. The better approach is to embed the compressed data unchanged as a DCTDecode image and express the turn in the placement matrix. The picture is stretched to fill the target rect after turning, so a quarter turn swaps which image axis maps to the rect's width.

To build the image dictionary I have to walk the JPEG marker segments. I need the width, height and component count from the frame header, because the PDF needs them and I will not decode to get them. While walking, I drop the APPn and comment segments that carry metadata (EXIF, comments) and copy everything else as it is. Every length has to be checked against the buffer. Empty data, text, a three-byte stub and a file cut off inside its first segment must all raise EFPdfError. A partial image must never be written. The turn count should be reduced modulo 4, so 5 behaves like 1, even though the header names 0..3.

The header comment must state that data is kept, that metadata is dropped and that bad data raises. The photo helper tests will also check the result: the PDF contains DCTDecode, contains no "Exif", and is smaller than the JPEG size plus 4096 bytes. The turned portrait picture must fill the page width and not appear as a narrow strip. Whether mirrored EXIF orientations need handling in the helper still needs a look.

In the engine test I build an 80×40 picture whose top-left quarter is red and the rest blue. I save it as JPEG and insert an EXIF segment right after SOI. I place it at TFPdfRect{20, 180, 180, 20} on a 200×200 page and render at one pixel per point. For turns 0, 1, 2, 3 and 5 exactly one quarter centre must be red, moving clockwise from (60,60) to (140,60), (140,140) and (60,140). Turns 5 must match turns 1. Each saved document must contain /DCTDecode, must not contain "Exif", and must stay under the JPEG size plus 4096. The four bad inputs must throw. The test file needs QImage included.